FAT boot-sector rules, such as the largest possible cluster size and the sector-size and power-of-two checks, are written out again in several places: volume geometry, boot probing, cluster inference and the raw FAT volume. The copies can drift apart. Each place should follow one shared definition so that all of them agree on what a valid FAT volume looks like.

In RawFatVolume::ClusterBytes I multiply SectorsPerCluster by the drive's sector size. I return zero when the product exceeds a hard-coded 65536, because no FAT cluster is larger and a bigger value means the geometry guess was wrong. The geometry inference keeps its own kMaxClusterBytes of the same value. The geometry reader and the boot probe each decode the boot-sector offsets themselves, and each has its own power-of-two helper. The FAT boot sector is now parsed in the shared FatBootSector header, so this file should take its limit from that header's kMaxFatClusterBytes and not keep a second copy of the literal.

Only the constant's source changes. The comparison stays `<=`, so a cluster of exactly 65536 bytes is still accepted and anything larger still gives zero. I need to include the header here. A test should cover 65536 (kept), the next power of two up (rejected), and check that the inference loop stops at the same bound.